The net logger test checks the stamped log line with the standard library regex and has to stream the value by hand to show it when the check fails. I want this check written in the test framework's own matcher style. It should report the actual line on failure by itself, and the test should no longer need the standard regex header.

In EventGetsStampedOrBareText, the second captured message is checked with std::regex_match against a pattern built from \d groups, wrapped in EXPECT_TRUE. A boolean assertion knows nothing about the string, so the test appends << seen[1] to make failures readable. Using EXPECT_THAT with ::testing::MatchesRegex makes the matcher print the value and the expected pattern itself, so the manual streaming goes away. It also lets me drop the <regex> include in favour of gmock.

The catch is the regex dialect. On POSIX builds gtest's matcher does not accept ECMAScript's \d. On POSIX builds it uses extended regular expressions, so I rewrite the pattern as [0-9]{2}:[0-9]{2}:[0-9]{2}:[0-9]{3} stamped. MatchesRegex has to match the whole string, which keeps the old regex_match full-match meaning. It still needs checking whether any target builds gtest with its simple regex engine, which may not handle brackets or {n}. The test target also probably needs gmock linked if it isn't already.